When "/uninstall" runs while a setup window (the wizard or the uninstaller) is already open, it brings that window to the front and exits with plain success. This happens both in the first copy and in the elevated copy. Nothing was removed, yet deployment tools read the result as "uninstalled" and move on. In this case an uninstall should instead exit with Windows Installer's "another installation in progress" code, so tools retry later. A second wizard launch should keep exiting with success.

Today the entry point returns exit_success whenever it finds the setup window mutex held elsewhere, whether it was asked to install or to uninstall. The test ASecondSetupBringsTheFirstForwardAndEnds holds setup_window_mutex_name and checks exactly that: "/UAC", "" and "/uninstall" all succeed and bring the first window forward, with no relaunch and no pending headless steps. For a wizard that outcome is honest, because the user now sees the setup that is already running. For an uninstall it is wrong: nothing has changed on the machine. I'll add a window_open constant to the uninstall_exit codes, set to 1618, next to cancelled (1602) and restart_needed (3010). I'm reusing a Windows Installer code rather than inventing one because deployment tools already understand it as "try again later". The entry point then has to return it on the "/uninstall" path whenever it brings an existing window forward.

The elevated path needs the same treatment. I'll extend the test with "/UAC /uninstall /caller 12" run while the mutex is held. It should also give window_open and count as a bring-to-front, which raises the expected count from 3 to 4. The later assertion in the same test that checks m_brought_to_front has to move to 4 as well. "/UAC" and "" keep expecting exit_success, so the test confirms that only uninstalls change their exit code. It also still checks that nothing is relaunched and no headless steps are queued.